The test for items added all at once only covers 5,000 entries. The output generator now does its backup and check work in parallel across threads, so the test needs to prove that list indexes and source order stay correct at a much larger scale, where more threads and chunks are involved.

Today ItemsAddedAllAtOnceKnowTheirPlace builds 5000 TSourceInfo objects. It adds the first with Add and the rest with AddAll using 4 threads. It then checks that Count matches and that every Item(i) points at pointers[i] and reports Index() == i. The generator side is moving more work onto ParallelFor, with larger MinItemsPerThread values and ItemsPerTake chunking: 4096 and 256 in BackUp. So 5000 items probably no longer exercise enough concurrent chunks to catch an ordering or index mistake in the bulk add path.

I only raise the size to 20000 and keep the assertions the same. The loop bound and the expected count both have to change together. If a named constant existed, the two could not drift apart, but two literals keep the edit minimal. The test still has to pin down three things: exact order, a contiguous index per item, and that the seed item stays at position 0. A larger list adds run time, so it should be checked that this stays reasonable.